The customer screen tests are long-winded. The same steps and checks are written out both in C++ and in the scripted flows. A single behaviour, like the printed customer list or the grid wheel scroll, is spread over many separate assertions or a whole data table. This makes the tests hard to read and keeps two copies of each expectation that can drift apart. I want each test to be short. Checks that the flows can express should live in the flows. The checks left in C++ should be grouped by the behaviour they describe. Nothing that is covered today may be lost.

Today the search test drives the grid's context menu to pick the second row. It then asserts in C++ that txtCustomer(0) reads "N-7" and that fraCustomersFound is hidden, and only after that runs the "customer-search-short" flow. The delete test sets up a Yes answer to the "Delete this Customer" question by hand, triggers mnuDelete, and checks afterwards that txtCustomer(0) shows "N-1" and that cboAccounts holds 4 entries. These are all screen-level facts: text, visibility, the answer to a prompt, a menu trigger. The flow language can state facts like these, and the rig's step verbs already handle text, trigger and prompts. So keeping them in C++ as well only repeats what a flow could say once.

So I want the delete steps to be the "customer-delete" flow, and the search result checks to sit in the flows rather than in the test body. That flow, and the search flow, must carry the question with its Yes answer, the mnuDelete trigger, and the resulting text and combo state. The same holds for the picked row and the hidden frame, if the search flow does not cover them yet. I still need to confirm each of these is written in the flow files, and that the combo count can be expressed there. If it cannot, I will keep it in C++. The byte-level check on the three data files stays in C++. It compares against slices cut at run time from the files' own contents, and a flow cannot express that.

The customer list print test keeps every condition, grouped differently. The preview and the print request both say landscape, so I check them together. The PDF check stays as it is, and the two "not allowed" flags on the request form their own check. The printRequests() value is read before it is used.

The wheel test has a data table of four rows that feeds one call. I will fold it into a single comparison of four WheelFirstRow results against {25, 40, 0, 99}, with the total fixed at 100. The cases are down by what fits from 0, the ten-row minimum from 30 with 4 fitting, up from 6 stopping at row 0, and down from 90 stopping at 99. A comment keeps the row names, so the intent survives. The cost is that a failure no longer names a row, only the position in the list. For four cases I find that acceptable.

Tests should still pin the same things: the selected customer and the hidden results frame after a search, the confirmed delete with its surviving file bytes, the first remaining customer and account count, the landscape list print with no print-to-file or page range, and the four wheel boundaries. After moving checks into flows, I will run each flow test to make sure the flows actually assert what the C++ code used to.